Receiver rows whose Coming From is ANY_ADDRESS can be set to "IPv6 only" in their address dialog. The dialog and the row tooltip then show ::0 and IPv6, but the listener needs to match what they show: on [::] only, for TCP and UDP, and not on IPv4. A second gap is computers where no interface holds an IPv6 address. There, IPv6 receiver rows (from ::1, or ANY_ADDRESS set to IPv6) should be refused at Start, listen nowhere, and say that the computer has no IPv6. The IPv4 rows should still start. Users need what they pick and read to be what actually listens.

The receiver start tests already build a page from rows set with SetRow, press Start and Stop, and check listeners with TcpClient and the per-row runtime counters from Rt. What they do not cover is the IP version a row on ANY_ADDRESS gets from its address dialog. They also do not cover a machine without IPv6. The listening code has to take the family from the row's chosen IP version, not from the wildcard address alone. I'll need to check where the receiver opens its sockets for ANY_ADDRESS and make "IPv6 only" bind [::] with no IPv4 fallback. The "automatic" and "IPv4 only" settings keep 0.0.0.0.

I want to test this through the dialog itself, not by writing IpVersion into the context. Setting the field directly would skip the path the user takes. The receiver page already lets a test replace the dialog run via CReceiver::s_RunConfigCnx. So I click the version radio for IPv6 (VersionRadio(1)), read the resolved-value and IP-version labels by their resource ids, and press OK. That needs the QLabel, QRadioButton, config_cnx and resource_ids headers. After each row's dialog, the tooltip from RowDescription must carry the same "IP Address after resolution: ::0" and "IP Version: IPv6" text. After Start, an IPv6 TCP client connects and an IPv4 one is refused. The UDP port is held on AF_INET6 and not on AF_INET. The test skips when there is no IPv6 loopback.

For the no-IPv6 case I fake the interface list with nv::SetInterfaceLister: one loopback interface with only 127.0.0.1. A small guard object resets the lister when the test ends, so a failed expectation does not leak the fake into later tests. Row 0 comes from ::1 over TCP. Row 1 is ANY_ADDRESS over UDP with kIpVersion6, as a loaded context could hold it. Row 2 is a plain IPv4 UDP row, so Start is pressable at all. The refusal should be a distinct runtime status, RX_STATUS_NO_IPV6, with InUse staying 0. Its text from RxCnxStatusText should equal the shared refusal wording, so the page and the automation answer say the same thing. I still need to confirm where kNoIpv6RefusalText is defined and that it is reachable from this test. Nothing may hold the refused ports on either family, while the IPv4 row holds its port.

One edge case is how the ::1 row's dialog reads on such a computer. It should show "Unspecified" and "IPv4", and the tooltip must contain exactly that dialog text, not a stale IPv6 description. I reject the dialog here so reading it changes nothing before Start.

Beyond the page, the same rules must hold when a context is started with -R from the command line, and when rows are set over the automation wire. On the wire that means SELECT INTERFACE with IPv6 for ANY_ADDRESS. START RECEIVER must refuse ::1 rows with a warning naming each row and the reason. Those paths get their own tests. The receiver start logic they share is what I change, along with the tooltip builder so it mirrors the dialog.

The tests should pin down four things. The chosen version decides the family exactly, with no dual-stack listener. A refused row listens on neither family. Refusing one row does not stop the others. And the status text is the single shared message.